Reading over TLS costs two socket receives per record, one for the header and one for the body, which slows large transfers. Data should be read in bigger chunks, several records per receive, without mixing in any plain-text bytes that arrived before encryption began.

Right now the context in TNetTLSContext sets verification, partial-write modes and the client session cache, but leaves read-ahead off. OpenSSL therefore asks the transport for exactly the record header, then exactly the body, so every record costs two receives. Turning on SSL_CTX_set_read_ahead lets it take whatever is available. Pairing that with SSL_CTX_set_default_read_buffer_len at 4 × SSL3_RT_MAX_PLAIN_LENGTH means one receive can hold several full records. I prefer this over adding buffering in our own layer, since OpenSSL already manages this buffer.

Read-ahead is only sound because the connection never goes back to plain text, so anything OpenSSL reads early is still TLS. I should confirm that no path shuts TLS down and keeps using the socket in clear. The other direction needs care too. Bytes already buffered in clear when StartTLS runs would later be read as if they had come encrypted. So StartTLS has to refuse when Buffered() > 0, close the connection, and report that the server sent more after agreeing to TLS. A test should script a 234 reply with a second line right behind it and expect that failure under a required-TLS setting. Large transfers should also still arrive intact.